Reading the configuration and downloading the log each run their own copy of the same loop: show a progress bar, read each block in turn until one fails, step the bar, then hide it. The two copies differ only in what they read, how many blocks, and whether to pause between blocks. That duplication makes the two paths easy to drift apart. Both should share one behaviour while the user sees exactly what they see today.

Right now `readAllBlocks` computes a last index (63 or 31 depending on `is128x64()`) and loops n from 0 through last. It reads each block with `ReadConfigBlockInto`, steps the progress bar and waits `kReadBlockPauseMs`. `downloadLog` has the same shape over 256 or 512 blocks with `ReadLogBlock`, but it has no pause. Both stop at the first non-empty error and hide the progress bar. I'll pull this into one private helper that takes a block count, a callable returning the error for block n, and a pause. A pause of zero or less means no wait, so the log path keeps running without delays. I'm using a count instead of the old inclusive last index so both callers express the same thing. 64 and 32 replace 63 and 31, and the loop becomes n < count.

The helper takes a `std::function<QString(int)>` because the header already uses `std::function` in `writeBlocks`, and lambdas fit both callers. The config lambda captures `image` by reference, which is fine because the call is synchronous. The declaration goes in the class next to `readAllBlocks`, with a comment on the stop-at-first-error and pause behaviour. The tests should check that a config read still requests exactly 32 or 64 blocks. They should also check that the log download still requests 256 or 512 blocks, that a failure part-way stops further requests, and that the progress bar is hidden afterwards in every case.